Loading this module costs more than it should. The two regular expressions used to recognise WAL file names and live server directory names are compiled as soon as the module loads. Every servant call loads the module, but only a few calls ever parse WAL names. Those calls should pay the compilation cost, and other calls should not. Matching behaviour must stay exactly the same.

Right now RE_FILENAME and RE_SERVER_DIR are namespace-scope const std::regex objects in an anonymous namespace. They are built during static initialisation, so every load compiles both patterns. The task says every servant call loads this module, while only Region_Server_WAL_Collector::parse_filename uses the patterns, so most loads pay for work they never use. I will put each regex in a function-local static returned by const reference. That compiles it on first call, and C++11 makes the initialisation thread-safe, so parallel calls need no locking of my own. A lazily built pointer or a std::call_once would also work, but they add code for the same result. Keeping the objects static means callers still reuse one compiled regex.

The pattern strings stay byte-for-byte the same. That keeps the unescaped dot in the filename pattern, which the comment says matches any one separator character, and the anchors that keep "-splitting" directories out. The only caller to update is the search/match line in parse_filename. Other uses of the old names in this file still need a check. Existing parse tests should pass unchanged: a timestamped WAL name, a live server directory, and a rejected "-splitting" directory. A test should also call parse_filename on the same name twice, so repeated use of the cached regex is exercised.